The update download benchmark decides pass or fail on its own. When the installer's peak memory growth or the package time ratio misses its goal, it prints "FAILED" and exits non-zero, so an ordinary slow run looks the same as a broken one. Other benchmarks in the project are moving to one shared way of reporting figures against goals. This one should do the same: report the memory growth and the time ratio in the common form, and exit non-zero only when it cannot measure at all.

Today main() keeps a bool ok and folds two checks into it. The first is the installer download to a file, where pass needs out.ok, a file size equal to kInstallerBytes, and peak RSS growth under kRssGoalKiB. The second is the 16 MiB package, where the median of our DownloadBytes is divided by the median of a bare Qt Network download and compared with kPackageGoal. Each printf line ends in "ok" or "FAILED", and the process returns ok ? 0 : 1. Setup problems, such as the server not starting, the files not being written or a download failing, go to stderr through their own fprintf calls and return 1. So the exit status mixes two different things. One is "the code is broken." The other is "this machine was slower or used more memory than the goal this time."

The other benchmarks are switching to bench_report.h. There, bench::ReportFigure takes a name, a value, a unit, a goal and a direction, and bench::Failed carries the message for a measurement that cannot be made. The local page benchmark has already stopped using ReportFigure's return value to set its exit code. The console, property tree and search benchmarks now return 0 after reporting. I want this benchmark to follow the same rule, so anything that reads the output sees the same shape from all of them.

The key point is to split correctness from performance in the installer block. A failed download or a short file is not a performance figure. It means the measurement is worthless, so it becomes bench::Failed("the installer download failed or arrived incomplete") before anything is reported. Only after that does the growth go to ReportFigure. The growth is in KiB, and I convert both the value and kRssGoalKiB to MiB by dividing by 1024, with Better::Lower. The package ratio goes out as a unitless "x" figure against kPackageGoal, also Better::Lower. I keep the plain printf lines with the installer time and the two package medians, because they are useful context, but I drop the goal text and the "ok"/"FAILED" suffix from them. Judging against the goal now belongs to the report. With ok gone, main() ends in return 0.

I could leave the stderr messages as they are and only swap out the goal checks. But routing every early exit through bench::Failed gives one uniform message path, and it matches what the search benchmark does with its refusal. The bare `return 1` when the installer file cannot be opened also needs a message. Right now it fails without saying why.

Some edge cases need care. The package ratio divides by Median(bare). A zero median is unlikely for a 16 MiB transfer, but I leave the division as it is, the way the console benchmark does. The package loop already returns early on a failed or wrong-sized download, so the ratio is only computed from complete runs. The growth can in principle come out at zero or even a little odd, since the peak comes from getrusage. It is still reported as it is.

The header comment has to change too. It says the program exits non-zero on a missed goal, and it should now say it exits non-zero only when it cannot measure: the server does not start, or a download fails or arrives incomplete. To verify, I would check that a run against a deliberately tiny goal still exits 0 and shows the figure as missed. I would also check that a truncated installer file exits non-zero with the Failed message and reports no figure for it.